When many small file bodies are fetched from PostgreSQL, a query result is returned only once every row has arrived, so the whole result has to sit in memory at once. That is wasteful and can exhaust memory on large batches. The wanted outcome is a way to run a statement and handle its rows one at a time as they come in. If a caller's handler fails partway, the statement should stop and that error should reach the caller. The connection must stay usable for the next statement.

Right now PgConnection::exec sends a statement and hands back the complete PGresult once its status is TUPLES_OK or COMMAND_OK; otherwise it throws through throwResultError. For the batched small-body fetch I want to hand each row on to the file side as soon as it arrives, so that memory holds one row at a time. So I'll add execRows. It sends the statement with PQsendQueryParams, asks for binary results, switches to PQsetSingleRowMode, and calls a std::function with each PGRES_SINGLE_TUPLE result. A failure to send or to switch the mode goes to throwConnError.

The hard part is cleanup. libpq only lets the connection take a new command after PQgetResult has returned null, so I must drain every result even after something goes wrong. If onRow throws, I capture the exception with std::exception_ptr and ask the server to cancel through PQgetCancel and PQcancel. I keep draining without calling onRow again and rethrow once the loop ends. A failed status, which may be the cancel's own error, is kept as the first failing result and raised with throwResultError afterwards. The callback's exception takes priority, since it is the real cause. The final TUPLES_OK that ends single-row mode, and COMMAND_OK, are accepted. If the connection has dropped by the end, throwConnError reports it.

The header needs the declaration and the functional include. Tests should cover rows arriving in order, an empty result, a server error surfacing as EPgError, and a throwing callback whose exception comes back unchanged. In each case a following exec on the same connection should succeed.